When a list or grid has a header with focusable controls, such as a row of tabs above a movie grid, moving the focus back up into the header leaves the list scrolled down. The header can then stay partly or fully out of view while one of its controls has the focus. Whenever a header control takes the focus, the view should scroll smoothly back to the top so the whole header is visible. Separately, the setup for a grid of equal-width, gapless columns with a fixed aspect ratio is written out by hand in the movie grid, and should be offered by the list itself so other grids can reuse it.

Today FocusList::scrollTo only runs for cells. It computes a target, stops any QPropertyAnimation already running on the scroll bar, and then either sets the value or animates to it. The header placed by setHeader is a child of m_content and scrolls with the cells, but nothing reacts when focus lands inside it. So a focused control in the header can sit above the viewport. The fix is to listen to QApplication::focusChanged from setHeader. When the newly focused widget is inside m_header, the list scrolls to 0. I connect with Qt::UniqueConnection, but for a lambda that does not keep a second call of setHeader from stacking handlers.

To share the animation, I move the stop-and-animate part of scrollTo into a static animateScroll(QScrollBar*, int). It returns early when the bar is already at the target. Stopping the running animation now happens inside animateScroll for the animated path and stays explicit in the non-animated path. One difference follows: when animate is true, a running animation is now only stopped if the target differs from the current value. In scrollTo that is already guaranteed by the earlier equality check, so its behaviour is unchanged.

setEqualColumns holds the cell-size rule the movie grid builds by hand. It sets zero spacing and a width of viewport width minus one, divided by max(1, columns), with the height derived from the aspect. That also guards against a zero column count. MovieGridBase switches to calling it. Tests should check that focusing a header control after scrolling down animates the bar back to 0, and that focusing a cell does not trigger this. They should also check cell sizes for a given viewport width and column count.